The window class depends on the application and on the browser control. After its layout loads, it looks specifically for browser controls to create their browsers. It runs its guarded handlers through a helper that reaches into the global Application. When the main window closes, it terminates the application itself. That ties the base window to the rest of the platform and makes it hard to reuse or test alone. The window should only announce that its layout loaded and that it was closed, and let others decide what to do.

Right now TForm::Loaded ends by calling CreateBrowsers, which walks findChildren<TChromium *>() and calls Loaded on each one. Its OnShow and OnCloseQuery run through Guarded, a template in the application header that forwards failures to Application->HandleException. closeEvent checks Application->MainForm() == this and calls Application->Terminate(). So form.cpp includes both application.h and tchromium.h even though it needs neither conceptually.

I'll turn the browser-specific hook into a small platform::LayoutControl interface with a pure virtual Loaded(). TChromium implements it. TForm's LayoutLoaded walks its QWidget children and dynamic_casts each to that interface. I considered an ordinary virtual on QWidget subclasses, but TChromium already inherits QWidget and a private engine client. A mixin interface keeps the form ignorant of concrete controls, and other controls can join later. For failures, the guard moves into its own header as guarded. It reports through a handler that TApplication installs in its constructor and clears in its destructor, so the form needs only guard.h. Termination becomes a closed() signal, emitted only after the close is accepted. TApplication::Adopt connects the first adopted form's closed() to Terminate, which keeps "closing the main window ends the program".

Other callers of Guarded need renaming, including notify, RunCreateEvent and TChromium's handlers. A test should pin down several things. A refused or failing OnCloseQuery must not emit closed(). An accepted close emits it once. Only LayoutControl children get Loaded. The main form's closed() still terminates the application.